The meanings of KeyPadMouse's values (0 keyboard, 1 joypad, 2 mouse or touch) are hard-coded as bare numbers in some places and as private constants, some under different names, in several others. The pointer value has no name at all. Define the meanings once, next to KeyPadMouse's declaration, so that every reader and writer of the variable and of OKRA_LastDevice agrees on them.

Right now this file has its own private kMethodKeyboard and kMethodJoypad. It uses them for OKRA_LastDevice, but InitControls still sets KeyPadMouse to a literal 0. GuessControlMethod uses the literals 1, 0 and 2: it assumes a joypad, falls back to the keyboard when PlayKey on one of the four buttons from kFirstButton reports a key, and picks the pointer when mdAll is nonzero. The same pair of constants is repeated in the text-entry code and the font code. One game file calls the keyboard kKeyboard, and another compares KeyPadMouse against bare 0 and 1. Any of these copies could drift from the comment on KeyPadMouse in the header.

I'll declare kMethodKeyboard, kMethodJoypad and kMethodPointer in the header, beside KeyPadMouse, using the values its comment already documents. Then I'll delete the local copies and switch every comparison and assignment to the shared names. I'll also grep for other bare-number uses of KeyPadMouse that I haven't found yet. Behaviour must not change: the values stay 0, 1 and 2, and the order of the checks in GuessControlMethod stays the same, so the pointer still wins over a pressed button. A build that fails on a duplicate definition is the real check, and any existing input tests should still pass unchanged.